When the player quits a bonus round by the window's close box, or while a results or other screen covers the round, the quit query shows the generic question. It does not warn that the round and its points are lost. Once the round is over, the query should also say that its total is not yet in the high scores. The query should give the right warning however the player quits.

Today the bonus screen sets the "GS_Quit" question only in one place: when the mini menu's "button_exit" is pressed, ShowQuitQuery puts in "%quit_bonus_question%". It restores "%quit_question%" when "GS_Quit" closes. The close box shows "GS_Quit" over whatever is on top, so that path keeps the generic text. It also says nothing about the round ending. After the round is over, the total reaches the high scores only when this screen closes after "GS_StatNonogramBonus". Quitting over the results therefore loses it, and no one warns the player.

I'll hang the question on coverage instead. Deactivate sets it from kBonusLeavingTexts, choosing the new end-of-round key when the control's IsOver says the round is over. Activate restores the default. This replaces the per-button setup and the restore on "GS_Quit" closing. The nonogram screen and the shared helper change in the same way. I still need to check that the new language key exists. A test should pin the question while each child screen is up, before and after the round ends, and its reset once the screen is on top again.